After a language switch, a detail page that is out of view keeps the texts its last load wrote in the old language. When it is shown again, it should look exactly like a fresh load of the same store in the new language. This should hold for the input pages and the bus pages alike, the same as when a console report arrives while the page is hidden.

Today `changeEvent` only calls `RetranslateLabels` on `LanguageChange`. A reload on show happens only when `setSynchronized` sets `m_stale` for a report that arrives while the page is out of view. Texts that `LoadChannel` builds from the loaded item are probably never rebuilt, so a hidden page comes back with a mix of languages. I want a language change to count like a report of the loaded item. Rather than set `m_stale` from another place, I'll replace the bool with one report gate. `setSynchronized`, a new `EqReset` and `changeEvent` all ask it whether the page takes the news now, relays it, or reloads on show. `showEvent` then checks `stale()`, and `LoadChannel` clears it with `loaded()`. This keeps the in-view and out-of-view rules in one place.

I'll pass `loadedItem()`, which is -1 until the record exists, so a page that has never loaded is not marked. `showEvent` still requires `words()`/`record()` before it loads. `BusPage` gets the same treatment. A test should hide every kind of page, install a translator, show each page again through its show event alone and through the user's way back, and compare it with a fresh load.